Several GUI test files each declare their own copy of the same expected message-box descriptions. These are the clone confirmation, the imaging confirmation, the cancel question and the "Operation is completed." notice, and the literal text is repeated word for word in every file. If the wording of one of these dialogs changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should take these shared expectations from one place, so a wording change is made once. What each test asserts must stay the same.

In this round test file, three of the constants at the top are kConfirmClone, kConfirmImaging and kCompleted. Each is a "title | kind | buttons | text" string that test::describe produces from a recorded box. The clone round expects confirm, refused-close, completed. The imaging round expects confirm, completed. The same literals also appear in the cloning, imaging, progress and retry panel tests and in the repeated-rounds resource test. kCancelQuestion is duplicated across two of those files as well. The real cause is that no shared header exists for the messages the panels show, so each file writes its own copy of the text.

I'll make a small header in the tests/gui support area beside panel_test_support.h and shell_test_support.h. It holds the messages used in more than one file, in the test namespace, and each file that used its own copies will include it and use the test:: names. I'm not putting these into panel_test_support.h, because that header is about driving panels, not about what they say. A separate header for shown messages keeps the purpose clear. Strings that only one file uses stay local: kRefusedClose here, kContinueHalfDone, kNoSpace, and kRetryQuestion, which is built from kRetryBadSectorsQuestion. Moving those would only spread single-use text across files. The header should keep constexpr const char* so ElementsAre matching against the describe() strings works as before. The exact text must be copied unchanged, including the space before "?" and the "Orvel Disk Image" title.

Every file I touch has to drop its local definitions. Otherwise the unqualified local names would still be used and the shared copy would not be the real source. No new test is needed. The existing assertions show whether anything changed: the clone and imaging rounds still expect the same sequences, and the repeated-rounds test still expects confirm then completed from takeAsked().